Switching language from the main window's menu should restart the program in the chosen language. Today the restart gets the menu item's position rather than the language itself. That value can be wrong if the menu is rebuilt before the window finishes closing. The menu should also be filled from the language files that are actually present.

Right now LanguageClick(QAction*) returns early for the checked item. Otherwise it sets FFlags.Exiting, copies item->data().toInt() into FFlags.LanguageIndex and closes the window. That stored value is a menu position. If the language menu gets rebuilt between the click and the close reading the flag, the position can point at a different language. I'll give LanguageClick an explicit lcid argument and store that instead. The menu gets filled through the shared language-menu populator, whose selection event already carries the file's LanguageId. StartAgainInLanguage then receives an LCID, and its comment in the services struct should say so. A missing language folder in the populator should only warn and leave the window usable.

The existing test should call LanguageClick with 1031 for both items. The checked item must still restart nothing and leave the form visible. For the unchecked item, whose data is 4, RestartLanguages must equal 1031, not 4. That pins that the LCID passes through rather than the item data. The single false for ServerListeningAtRestart and one Quit should still hold.